The drawing tests leave several repaint and drawing rules open, and some of them probably do not hold. Moving an object to a new layer may not ask for a repaint. Releasing a shown object may not clear its place. Pixels can be left behind when the object is right-anchored, shrinks, or is a label whose text gets shorter. A picture cut from part of a sheet, and a tooltip shown when there is no cursor, are not checked at all. These rules are what the game relies on when screens change, so each should be stated by a test and made to hold.

The drawing tests already cover the plain cases: equal layers drawn in order, a move repainting the old and new places, hiding the only changed object, and the dirty poll looking through objects only after a change. In each of these the test mostly checks the pixels after a Draw. It rarely checks whether a repaint was asked for at all. A Draw that repaints everything would pass them even if the factory never noticed the change. So I want the tests to settle the scene with Step(5), assert that no repaint request is pending, and only then make the change.

For re-layering, SetLayer(5) on the second object has to make TakeRepaintRequest return true. The shown order must also follow the layers, so ShownObjects and LayerOrder both list first and then second. I am not sure a layer change marks anything dirty today, so this may need a fix in the factory or the object. Releasing is a similar case. A screen lets go of its objects while they are still shown, and ReleaseVO must leave a repaint request behind so that their place is painted black. If the object is simply dropped from the list, the poll has nothing left to find. I am folding this into the hiding test and renaming it to match.

The dirty poll needs two guarantees. When TakeRepaintRequest finds a change, it must really scan, so LayerScans goes up. And the request must stay pending until a pass draws the change, rather than being used up by the first call, because a caller may ask more than once before drawing.

Clearing the old place is the part I expect to be wrong. If it is rebuilt from the anchor point and the current size, it misses three cases: an object right-aligned with SetAlignment(2, 0), an object that shrank from 40×30 to 10×10, and a label whose text went from "Pot $100" to "ab" and then to "cd". Two text changes in a row must still clear the longest box seen since the last draw, not just the last one. The companion VisibleObject tests point the same way: a new size should move the screen position around the anchor, and AlignAndClip should handle the far side. The new test paints the screen blue before drawing. That makes it check the other direction as well: (150, 100) stays blue, so nothing outside the dirty places is repainted.

Partial redraw of an unchanged picture with SetAlwaysRepaint(false) is the subtle edge. The felt must be redrawn only where a dirty place crosses it. That means the strip the overlapping patch left, at x below 50 and rows 50 to 69, must match a whole-pass render. The rest of the felt must stay blue. The patch that stood beside the felt, level with it, must cause no redraw of the felt at all. I also capture DebugOutput and expect it to be empty, since a source rectangle clipped wrongly would probably produce a report. A related check is an image cut from a sheet with SetSourceRect. The card's 12×9 pixels must equal the sheet's pixels at offset (5, 7).

For the tooltip, having no cursor at all should count as a 16-pixel square, the same as a cursor without a picture. So the blue tip starts at (36, 36) and its neighbours stay black. I check that before any default cursor is set, then paint black and keep the existing check. The other test files change alongside this one, with dialog-aligned buttons, full-turn rotations, and change passes compared with whole passes. Whatever fixes these rules need in the factory and the objects must keep those passing too.